The imputers' free functions all sit in one flat namespace, so plain names like make, fit_impl or impute would collide across imputers. Each imputer's code should live in its own namespace, and the simple imputer's tests should still build and check the same behaviour.

The test file only brings in `using namespace mervo`. It calls `filled_copy` and the simple-imputer helpers unqualified. The knn code is moving into `mervo::knn`, where `make_knn_imputer` becomes `make` and `learn` becomes `fit_impl`. The simple imputer is probably getting the same treatment, with the constant fill helper one level further down. Once that happens, the unqualified `filled_copy` no longer resolves. The other SimpleImputer tests' names also need the new namespace in scope.

I add a using-directive for `mervo::simple` so those tests keep reading as they do. I call the helper as `constant::filled_copy` and do not pull the constant namespace in wholesale. Short, generic names now repeat from one imputer to the next, so keeping the qualifier shows which imputer a call belongs to and avoids ambiguous lookups if another namespace later exposes a same-named function. The test's expectations do not change: NaN becomes 4.0, negative infinity stays infinite, and 0 stays 0. It still pins down that only NaN cells are filled.